The settings transfer code defines its own private helper that opens and closes a counted run of frames on the transaction engine. Other code that sends a counted series of frames cannot reuse it, so each caller would have to pair the begin and end calls by hand and could forget the end on an early return. The scoped run should belong to the link layer and be usable wherever frames are counted, without changing how reads and uploads behave.

Right now SettingsTransfer relies on an anonymous-namespace class, TransferScope. It calls engine_.beginTransfer(framesTotal) in its constructor and engine_.endTransfer() in its destructor. ReadAllSettings builds one with kReadAllFrames and UploadAllSettings with kUploadAllFrames, in both cases only after the linkUp check and after the step list has been built. Because the destructor ends the count, any early return on a failed send still closes the run. The guard is sound. It just sits in the wrong layer, since begin and end counting are engine concepts and anything else that sends a counted series would have to copy the class.

I am moving the class next to TransactionEngine in qrm::link as TransferRun, with the same body and with copying still deleted, and removing the local copy. The two call sites switch to link::TransferRun and stay exactly where they are, so the linkUp check still returns NotConnected before beginTransfer is ever called. I am not turning it into a method on TransactionEngine that returns a guard, because a plain non-copyable scope object keeps the lifetime obvious. A test should pin down that beginTransfer and endTransfer each happen once per run, including when a send fails partway, and that no transfer starts when the link is down. Any other callers that pair begin and end by hand probably still need a look to see whether they should use the same guard.